The key settings page can't be worked from the keyboard or by assistive technology. Its button boxes and drop lists aren't exposed as controls, and the keys can't move through the function lists. In particular, a button can't be set to "DPI Switch" without a mouse, because that is chosen only through its nested action list. Keyboard and screen-reader users need the whole page to work.

The Page base class now asks every page for its controls in keyboard order, the list that keys go to, key handling for that list, and a way to close all open lists. The key settings page has to answer all four. Today it keeps buttonList_ with openButton_ and a second dpiActionList_, which buttonListHovered opens when the pointer rests on the DPI Switch row. The trouble is the keyboard. Highlighting DPI Switch with the arrows opens the side list, but nothing sends keys into it, and picking the row in the function list does not choose an action.

I'll keep a flag, dpiActionKeys_, that says whether the keys are in the side list. On the DPI Switch row, Right, Space, Return or Enter enter the side list, opening it first if it is not open. Left hands the keys back to the function list. closeDpiActionList clears the flag so a stale route can't survive. The page falls back to the lighting panel's lists when no button list is open. I'll also give both temporary lists accessible names. Tests should cover going into the side list and back out, and that openList reports the right list in each state.